Today the app only finds meters on the USB and GPIB buses plus any LAN addresses already named. Users want the app to search the local network for meters as well, through a checkable entry in the first menu that is remembered between runs. Existing translations in the language files must keep working, so no menu entry's label key may change.

The menu bar is described by MainMenuShape, one command list per top-level menu. Item labels are looked up by positional keys built from the menu index and the entry's position. Separators take up a position, and kMenuCommandCount is derived from the last MenuCommand, ChannelScan. If I put a new entry after Refresh and simply count it, every entry after it shifts by one, Exit included. Its key would then point at a different string in every language file already shipped.

So I am adding MenuCommand::SearchLan and moving kMenuCommandCount to follow it. I am also adding IsCheckItem so that the relabelling code and the language-file test skip check items when they count positions. The check item gets a literal key of its own, "1040". This seems better than renumbering every key or adding a parallel shape per menu. The comment on MainMenuShape has to say that check items are not counted, because the shape alone no longer matches the keys. The model needs a checked state and a toggle, and discovery needs the LAN results. A test should show that Exit's key is unchanged and that the new label resolves in all three language sections.